When a number typed into a numeric edit field or numeric combo box is outside the allowed range, the control shows the refusal message but then replaces the entry with the bound itself (the minimum or maximum). The field then holds a value the user never entered, and it can be accepted by mistake. A refused out-of-range entry should instead bring back what the field showed before the user typed. That text should be fully selected, so the next keystrokes replace it.

Today TDataEdit::DoExit, on EMinError or EMaxError, calls SetNumber(m_minVal) or SetNumber(m_maxVal) before Fail. So the bound becomes the control's content. TDataCombo does the same in its DoExit. I want the previous value back instead. That means the base class, where ShowRefusal already lives, has to remember a "held" text. I'll add a string member to it, starting at "0" to match the line edit's initial text, with a setter and a getter.

The key question is what counts as the previous value. It should be either the last text the program wrote or the last accepted entry, and never keystrokes the user made in between. Tracking this by hand in SetNumber and every other write path would be fragile. QLineEdit::isModified tells the two apart: setText clears the modified flag, while typing sets it. So I'll connect textChanged and record the text only when the field is unmodified. For the combo I connect the line edit's signal the same way. That also covers text the list puts in, which probably arrives unmodified as well; that still needs checking. On success, DoExit stores the newly formatted text explicitly, so an accepted entry becomes the new fallback.

On refusal, Fail runs first and the held text is restored afterwards, with selectAll on the line edit. Restoring with setText or setEditText leaves the field unmodified, so the held text simply re-stores itself, which is harmless. Other errors (not a number, not an integer) keep the user's text so it can be corrected. A test should type a value above the maximum and check that the field shows the prior value fully selected, not the bound. It should also check that after an accepted entry, a later out-of-range entry restores that accepted value.